The stage's draw recorder sees only the few raw operations the stage issues itself. Text drawn through the tile font, and textures and arrays drawn elsewhere, go straight to GL and never reach it. Tests that check a frame's contents through the recorder therefore miss glyphs and pictures, and have to read pixels back instead. Every draw in a frame should be recordable in one place, so that a recorder installed for the stage sees all of it. Existing stage code and tests should still compile against the stage's names.

Today the stage-draw header defines its own Colour, CallKind (Quad, Fan, Clear, Picture, Blend, Translate, TexQuad, Glyph, Lines), Call and Recorder, and SetRecorder installs a recorder only for this module's own calls. Elsewhere, TileFont emits glyphs with glBegin(GL_QUADS) and glVertex2f, and DrawGlyph threads an `open` flag through the loop. DrawArray binds client arrays and VBOs directly. None of that passes a recorder, so a test watching the stage can't see the text it draws.

I'm moving the recording types down into the drawing module's Painter, which every drawing path is made to go through: TileFont calling draw::Quad and draw::SetBlend and wrapping each glyph in a RecordScope, and the test canvases calling draw::Clear instead of glClear. I could keep a second Recorder interface here and forward to it, but two call types would drift apart. So the stage header just aliases hgl::draw::RecordColour, CallKind, Call and Recorder, and includes graphics/draw/Painter.h. kBlack and kWhite stay constexpr, which needs RecordColour to be a literal type holding r, g, b in that order. SetRecorder keeps its declaration. Its body probably now has to hand the recorder to the drawing module, and that still needs a look.

One thing to watch: the old Glyph call carried the height in h and the character in from, and TileFont's RecordScope fills exactly those fields, so consumers reading them keep working. Characters below FirstPrintable still get a Glyph record but return before drawing. A test should install a recorder, draw a string with the tile font and a picture on the stage, and assert one Glyph call per character, with its position, colour and alpha, alongside the stage's own calls, all in order.